The network search finds colleagues through multicast DNS, but it keeps only their host names and then asks the system resolver for each address again. That second lookup is slow, may not understand ".local" names at all, and once the time limit passes, the remaining computers are dropped even though the network already told us their addresses. Stopping the enumeration also does not cut this phase short. The search should use the IPv4 address each computer announces, fall back to name resolution only when no address came, and end promptly when stopped.

Right now the browse keeps only names. `serviceResolved` receives the resolved host name and an `AvahiAddress`, ignores the address, and `addName` stores the name in `names` if it is new and the count is below `maxNames`. `BrowseAnnouncedComputers` hands those names out as `hostNames`. On the networking side, `ComputerAddresses` walks them, calls `GetIPFromHostName` on each and keeps results that are valid and not loopback. It stops the whole loop as soon as the deadline passes, so later names contribute nothing at all.

The cause is that the address Avahi resolved is thrown away and then looked up a second time through a different path. The resolver is created with `AVAHI_PROTO_INET`, so the address it reports should normally be IPv4 already. I want the browse to carry both host name and address per computer. In `Browse` I replace `names` with a vector of a small record holding `hostName` and `address`, and `addComputer` formats the address with `avahi_address_snprint` into a buffer of `AVAHI_ADDRESS_STR_MAX`. I format it only when the pointer is non-null and its `proto` is `AVAHI_PROTO_INET`; otherwise the address stays empty, so the caller falls back to resolving the name. Duplicates are still detected by host name alone, so the first announcement of a host wins. `settled()`, the `AVAHI_BROWSER_NEW` cap and the final move into the result all switch to `computers`.

I could instead resolve the address to a name-independent form inside `ComputerAddresses`, or keep two parallel vectors, but a single record per host keeps the order and pairing obvious and leaves the header comment simple: each host once, in the order found, with an address that is empty when none came.

The loopback test now appears in two places: `isLoopback` sits in an anonymous namespace here for the announcement constructor, and a copy lives in the networking file with the note about Debian mapping the host's name to 127.0.1.1. Since the networking code will now check announced addresses as well, I move it into one public function, declared in the discovery header with that note, and have `ServiceAnnouncement` call it. The definition sits outside the anonymous namespace so the networking code can link to it. The networking header then needs to include the discovery header for the record type, and the `.cpp` include there becomes redundant.

In `ComputerAddresses` the deadline should only govern resolution: an announced address costs nothing, so it is used regardless of time, and `GetIPFromHostName` runs only for computers without one while the deadline has not passed. A new `stop` flag, passed from `Enumeration::Run` as `stop_`, breaks the loop, as does reaching `kMaxComputers - 1` addresses. An announced address still goes through `IsValidIPAddress` and the loopback check, since nothing guarantees what a peer announces. `localAddress` is still appended afterwards as before.

The test in its own network namespace should pin down that an announced address is used without resolving, that an announced loopback or malformed address is rejected, that a name-only entry still resolves, that with the deadline already past the announced addresses survive while name-only ones are skipped, that a set stop flag yields only the local address, and that the crowd case still caps at `kMaxComputers - 1` plus the local one. Existing cases just wrap their names in the record with an empty address.